When a stroke path has exactly enough room for the first branches of a skeleton, tracing the next branch reads a point from an empty output buffer. Tracing should refuse that branch cleanly, reporting a full path, and keep the branches already stored intact.

FollowSkeletonLine stores points into the span it is given and, after the walk, looks at out[n - 1] to see whether the line ends near a junction. If the span has no room at all, n stays 0 and that lookup reads before the start of the span. This happens whenever the path is filled exactly by earlier branches and the caller passes the empty remainder. Guarding inside FollowSkeletonLine, returning -1 when nothing was stored, covers every caller at once. Checking free room in each caller would need the same test repeated, and a missed caller would still read out of bounds. The -1 matches what a full walk already returns.

The test inks three horizontal lines of 58 points each and traces into paths of capacity 58 and 2 × 58. Trace must return -1, keep capacity / 58 whole stroke ranges, and hold exactly capacity points. A direct call with an empty span must also return -1.